Inverting a complex matrix can fail or go wrong when the best pivot candidate has a zero real part but a sizeable imaginary part, for example with purely imaginary entries. A later exact zero can replace it as the pivot. Invertible matrices like these should invert correctly, and real-matrix behaviour should not change.

In the pivot search of `invertInPlace`, an unused element qualifies when either the absolute real part or the absolute imaginary part is at least `big`. However, `big` is then set only to the real magnitude. If an element wins because of its imaginary part, `big` can drop to zero. Any later entry with a zero real part, including an exact zero, then passes `x >= big` and becomes the pivot. That turns an invertible matrix such as a purely imaginary one into an apparent singular case, or at least a poor pivot. I will keep the same eligibility test and record the larger of the two part magnitudes as `big`, so the remembered value matches what made the element win.

I considered using the full modulus instead. That is costlier and changes which pivots mixed matrices pick, so I am not doing it. On NaN: when the real part is NaN, `y > x` is false, so `big` becomes NaN and no later comparison can beat it. This keeps the previous real-matrix behaviour. Tests should cover a purely imaginary matrix, such as i times the identity with off-diagonal zeros, and a case where an imaginary-only pivot is followed by a zero in the same search. Both should return success and the correct inverse. I also want a real-matrix regression check.